The amp stages class keeps its five preamp state-variable filters private. Tests and other readers cannot inspect their state the way they can already inspect the grouped biquad sections. I want read-only access to those five filters, in a fixed order, so their configuration can be checked from outside.

Today AmpStages exposes its biquads through sections(), which returns a const reference, and it exposes scalar state through preampModel() and gateThreshold(). The preamp's state-variable filters, svf1_ through svf5_, have no accessor at all, so a test can't confirm that a preamp model sets them up correctly. One option is five separate getters. Another is to move the filters into the Sections struct, but that would change the existing layout that other code probably relies on. I'll add one const method that returns a std::array of five const StateVariableFilter pointers. The array's order matches the numbering, so index 0 is SVF 1, and I'll state that in a comment. That requires including <array>.

The pointers are const, so callers can't change filter state. They point at members, so they stay valid only while the AmpStages object exists. A test should check that each entry is non-null, that the entries are distinct, and that the order matches svf1_ through svf5_. It should also read back the filter settings that a given preamp model is expected to set.